The printed invoice shows a discount percentage whenever the discount box is checked, even when the percentage is not a number and the lines kept their full prices. The printout should state a discount only when the lines were actually priced at it.

Today `TForm_fa1::printedInvoice` copies `ComboBox6`'s text into `invoice.discount` whenever `CheckBox2` is checked, with no check on the text. The code that reprices the lines probably goes through `readDiscount` from the invoice lines rules. When that reading fails, the lines stay at their prices, yet the document still prints the percentage. The printout then contradicts its own figures.

I'll put the decision in a small pure function in `invoicing`, next to `printedParty` and `readRates`, and have it call the same `readDiscount`. That way the printout and the pricing cannot drift apart, which re-parsing the text inside the form could allow. The form then just passes the checkbox state and the text. Only code sets those two controls, and it reprices as it does, so together they reflect the pricing.

The comment on the `discount` field should change to say it is the percentage the lines were priced at. A table test should pin down the cases:
- "15" and a comma decimal like "7,5" give the text back.
- "0" still counts as a discount.
- An unchecked box gives none.
- Empty text, a word, or "15%" give none.